On an FTDI USB serial port, the gather gap always assumes the driver's default 16 ms latency timer. Users who have lowered the latency timer in the port's advanced settings still wait the full 16 ms plus margin before a reply is handed on. That slows every exchange and defeats the point of tuning the port. The gap should follow the latency timer the driver actually has for that particular port, and fall back to the default when no setting is recorded. A setting for some other port must not affect this one.

Right now `gatherGapFor` asks `usbBridgeLatencyOf(port.entry)` for the port's bridge driver. If there is no match it returns zero, which means no gathering, as for a plain UART. Otherwise it adds `kUsbSchedulingMargin` to that fixed figure. For FTDI the figure is `kFtdiDefaultLatency`, 16 ms, whatever the user has set. FTDI's driver stores the per-port setting as a `LatencyTimer` DWORD under `Enum\FTDIBUS\<device>\<instance>\Device Parameters`, next to a `PortName` value, so the real figure can be read from the registry.

I'll add a lookup by port name. It enumerates the device subkeys under FTDIBUS, then each device's instance subkeys, and opens each instance's Device Parameters. It compares `PortName` to the catalog port's name with `sameNameIgnoringCase`, because "com5" and "COM5" refer to the same port. On a match it returns the latency in milliseconds. The search is keyed on the port name rather than on the SERIALCOMM entry's device path (`\Device\VCP0`), because the Device Parameters key carries the port name and, as far as I can see, no link back to that path. The bridge-driver table still decides whether the port gathers at all. The registry value only replaces the default for ports that already have one, and only where the lookup finds a matching port. I'll also adjust the comment on the FTDI default so it says the catalog prefers the port's own setting.

Edge cases matter here. If the FTDIBUS key is missing the lookup returns nullopt, and if an instance has no Device Parameters key the lookup skips it and moves on. If the port name is found but `LatencyTimer` is absent, or is above 255 (the chip's timer is a byte), the lookup gives up with nullopt instead of using a bogus value. The `PortName` buffer is 64 wide chars, and the read size is one character short of the buffer so the string always ends in a terminator. Subkey names are read into a 256-character buffer and trimmed to the returned length. Because the first match returns, a stale duplicate entry with the same name could win. I accept that for now.

The test should create a fake FTDIBUS Device Parameters key under HKLM for a mapped VCP0/COM5 port, open the port through `THIComAsync`, and check `gatherGap()`. The cases: no setting gives 16750us; 2 ms gives 2750us; 1 ms on "com5" gives 1750us, which proves the name match ignores case; a setting for COM6 leaves COM5 at 16750us. The fixture must delete the FTDIBUS tree afterwards so later tests start clean.